Every transducer decode call (TDT, RNN-T and each streaming RNN-T chunk) builds its own CPU backend, thread pool and LSTM/joint step graphs, then throws them away. A streaming session feeding many small chunks pays that setup on every chunk. The setup also spins up a multi-thread pool for steps that are only a few matrix-vector products. A session should build these step graphs once, on a single-thread backend, and reuse them for all its decodes and stream chunks. Callers without a session should keep working. The decoded output must stay the same however a stream is chunked.

Today `prepare_run` calls `build_predictor_graph` and `build_joint_graph` into the `PredictorGraph` and `JointGraph` members of a fresh `TransducerRun`. It then projects the encoder frames, and the timed predictor and joint steps use those members. In the other file, `build_predictor_graph` creates a CPU backend and sets its thread count (falling back to `resolve_n_threads(8)`). It also looks up threadpool functions through the registry and creates a polling pool. All of that is torn down when the run goes out of scope. In `stream_chunk_step` this happens once per chunk, so the backend and pool setup is repeated again and again for the same weights.

The fix has two parts. First, the step backend becomes a one-thread backend from `new_step_backend`. With no pool to wake, the threadpool fields, the registry lookups and the `n_threads` argument of `build_predictor_graph` all go away. Second, the graphs live in a `DecoderGraphs` holder that records which `Decoder` they were built for. The holder keeps the predictor and joint graphs in `unique_ptr`s, with the joint graph declared after the predictor graph so the joint graph is released before the predictor graph that owns the backend. `ensure_decoder_graphs` builds them only if they are missing or were built for a different decoder, and releases them if a build fails.

In this file, `TransducerRun` stops owning the graphs directly. It holds an owned `DecoderGraphs` plus a pointer that defaults to it. `prepare_run` takes the caller's `DecoderGraphs*` instead of a thread count and points at it when non-null. So a null caller gets per-call graphs exactly as before, and a session gets reuse. I prefer the pointer-with-fallback to making the graphs mandatory, because tests and one-shot paths can keep calling with no session. The default `nullptr` parameter in the header keeps those call sites compiling.

The decode entry points gain a trailing `graphs` argument. I keep `n_threads` in their signatures, unnamed, so existing callers don't break. The header comment will say that `n_threads` no longer changes the step graphs. The three `prepare_run` call sites pass `graphs` through. The predictor, joint and projection helpers dereference `run.graphs->pg` and `run.graphs->jg`.

Edge cases to keep in mind. A session whose model decoder changes must not reuse stale graphs, which is what the stored decoder pointer guards against. A failed build must not leave half-built graphs behind that a later call would treat as ready. The LSTM state and last token still live in the caller's stream state, not in the graphs, so sharing graphs across chunks carries no hidden state. I still need to check that the step graphs' input tensors are fully rewritten on each step.

Beyond this file, `stream_chunk_step` passes `&session.decoder_graphs`. The session type needs that member, and it must be released when the session is freed. The one-shot session decode path probably wants the same, which I need to check. The existing stream-versus-one-shot test should now share one `DecoderGraphs` across all chunks. It should assert that the predictor graph pointer made at the first chunk stays the same through the rest, and that the streamed tokens still equal the one-shot result for any chunking.